When the upkeep meets an older database file without incremental auto-vacuum, it rewrites the whole file once in one go. During that rewrite no writer gets in, so the log rows pile up in their queue until it ends. On a large file that is a long stall. The file should still gain the ability to give free pages back in steps, but without keeping the program's writes out. The compacted result may take the file's place at a later start. It must hold every change made in the meantime, and it must never take the place of a file that another program still has open.

Today `beginUpkeep` handles a file whose auto_vacuum is not incremental by setting `PRAGMA auto_vacuum = INCREMENTAL` and running `VACUUM`, followed by a truncating checkpoint. VACUUM rewrites the whole file inside one write transaction. Every writer, including the log batch, waits until it finishes. For a voltage log of a gigabyte that is far too long. So I need a conversion that runs beside the writer instead of in front of it.

The approach I'll take is `VACUUM INTO` a separate ".part" file. It reads from a snapshot and keeps no writer out. Just before the snapshot, `noteChanges` installs insert, update and delete triggers on every program table. Each trigger records the table name and rowid in a notes table. An update records both the old and the new rowid. The snapshot holds the notes table and triggers too, so I drop them from the attached copy and give its pages back by running the incremental vacuum once per free page the copy reports. Then I detach it, rename it to the ".converted" name and attach it again. From then on, `checkpoint` calls `conversionStep` while `m_converting` is set. That step brings up to `ConversionStepChanges` noted rows into the copy per call. A row is applied by deleting it from the copy by rowid and inserting the current version from main. That makes replaying a change after a failure harmless. It relies on every table keeping its integer key in the copy. The alternative, just running VACUUM at a quieter moment, still blocks, so I don't pursue it.

Swapping files is impossible while connections hold the original. So `createConnection` calls `finishConversion` whenever the file exists. That function opens a private connection, applies the remaining notes, and copies over `sqlite_sequence` and `sqlite_stat1`, which no trigger sees. It also sets the copy to WAL, as the program runs it. It refuses the switch if a "-wal" or "-shm" file exists beside the original, which means another program has it open. If the original is missing but the copy exists, a switch was cut short and the copy is renamed into place.

Other edge cases. `pragmaValue` currently leaves its query active, which would keep the VACUUM INTO and DETACH out, so it has to call `finish()`. If an earlier run left a copy behind and the notes table still exists, I just reattach that copy and resume instead of starting over. If any step of building fails, the notes and triggers are removed and both files are deleted. If a step fails during running, conversion stops and the notes stay for the next start. Names are quoted and table names become literals inside trigger bodies.

The header needs `conversionFile`, `ConversionStepChanges`, the public static `finishConversion` and the `m_converting` member. The comment on the upkeep slot should describe the copy instead of the rewrite. The bench should probably also measure how long a row waits and how long the switch at the next start takes.

The test for the older-file row should let the upkeep finish while rows keep arriving. Then it updates one row and deletes another, releases every connection and keeps a copy of the file as it stands. After `finishConversion` succeeds, it compares each program table plus `sqlite_sequence` and `sqlite_stat1` against that copy with EXCEPT in both directions and expects no differing rows.